Dives exported to a DataTrak .LOG file get the wrong minute near clock changes. A dive starting in the last half minute before the clocks go back is written an hour (or half an hour) late. A dive in the last half minute of a day can land on the next day. The import also only recognises a dive it already holds in the repeated hour when the start is exactly on a whole minute. Records are written in whatever order the tree shows, which the repeated-hour import logic does not expect. Starts should be written as the real moment rounded to the minute, never on the wrong day, and the repeated hour should round-trip reliably.

Today dataTrakDayAndMinute gets a local tm from common::StartMinute and turns it into a day number and minute of day. As far as I can tell from its use, that rounds the local clock reading to the nearest minute. That is wrong around a fall-back. At 02:59:45 CEST on the Prague change night, the clock reading rounds to 03:00. But the moment 15 s later is 02:00 CET, the first minute of the repeated hour. So the dive ends up an hour later in the file. The same rounding turns 23:59:45 into midnight of the next day. And a zone whose offset from UTC is not a whole number of minutes, such as an old local mean time, does not have its minute boundaries at multiples of 60 in UTC at all.

So I want to round the moment, not the reading. I'll add dataTrakWrittenStart. It takes the local time, subtracts tm_sec (clamped to 0–59 so a leap second reading does no harm) to reach the start of the local minute, and uses that for seconds below 30. From the 30th second on, it moves one minute forward, but only if that next moment is still on the same local year and day. That keeps a start off the next day. I skip the step when written is within 60 of UINT32_MAX. dataTrakDayAndMinute then takes its day and minute from the written moment rather than from a rounded reading.

Other code compares or derives times from the file's minute, so it has to speak the same language. dataTrakOtherStartTime must work from the written moment and then try the shifts of −3600, 3600, −1800 and 1800. heldDiveStartsAt asks whether a live dive this import did not bring is written at a given whole minute. It now matches only startTime == start exactly, which fails for any dive with seconds. I'll scan from start − 30, clamped at 0, over a 60 s window. For each non-deleted held dive in that window, I compute its written start, compare it with start, and exclude the brought ones. The window covers every start that can round to start in the ordinary case. The day-end clamp only pulls starts backwards onto their own minute, from 30 to 59 s after it, so such starts lie outside the window.

The import reads a record of the repeated hour by the record before it. So exportDataTrak should write records in time order regardless of the tree's order. I'll stable-sort a copy of the pointer list by startTime and iterate that. The header and doc comments need to say this. The numberformat include goes in favour of platform/clock.h for toLocalTime. Elsewhere, newestKeptStart probably wants to treat a DataTrak dive as kept at the later of its two possible moments before adding the 59 s allowance. That uses dataTrakOtherStartTime, so the header has to be included there.

Tests should pin the rounding across real zones: Europe/Prague, America/New_York, half-hour Australia/Lord_Howe, Pacific/Chatham at +13:45, and America/Santiago changing at midnight. At 31 s before the change the start must go back to the preceding minute (179 in Prague). At 29 s before or after it must land on the repeated hour's first minute (120). A case near midnight must stay at minute 1439 on its own day. The test should also check that the written day is the dive's local day. Finally, it should check that dataTrakStartTime of the day and minute gives back the written moment or its other counterpart.

I also want an export test showing records come out in time order from a shuffled input. An import test should show a held dive with seconds being recognised in the repeated hour.